The calculator class still names its members in Hungarian style: m_nError, m_strTextAnswer, m_bMemory, m_dMemory, m_mapSymbols, m_pDate and so on. The scanner, the duration parts and the schedule side carry the same prefixes. The rest of the code is moving to plain descriptive member names, so these read inconsistently. The prefixes also say things the type already says, and they can drift from the type. The calculator's members should get plain names that say what they hold, with comments matching. Behaviour must not change at all.

Today the calculator keeps its state in members whose prefixes encode the type: m_nError for the first error's string-table id, m_bTextAnswer and m_strTextAnswer for a sentence answer, m_bMemory and m_dMemory for the memory register, m_nTerms and m_bInParen for the per-line bookkeeping, and m_mapSymbols for the owned variables. The private side has the same style: m_strRead, m_strLine, m_strNumber, m_strKey, m_nErrorCount, the bad-number span, m_bCalcChanged, m_nChanges and m_pDate. Several of the "b" members are in fact ints used as flags, so the prefix describes intent rather than type. Nothing here is broken. The problem is that the names clash with the plain style the rest of the code is adopting.

I rename by meaning, not by stripping letters. Flags become m_hasTextAnswer, m_hasMemory, m_inParen and m_calcChanged. Values become m_error, m_memory, m_terms, m_changes, m_errorCount, m_badNumberStart and m_badNumberEnd. The string buffers become m_read, m_line, m_number and m_key. The pointer becomes m_date. m_mapSymbols gets a new name rather than just losing its prefix. The map holds Variable entries, and the doc comments already call them "the variables", so m_variables says what it holds. I keep the types and the int-as-flag representation exactly as they are, so IsChanged still compares m_calcChanged with 1. The only goal is a rename, and nothing about layout or semantics should move.

I could add transitional aliases or leave the old names on the public members that other code touches. That would give two names for one thing and only delay the work. A clean rename is simpler, and the compiler finds every missed use. The public members are m_error, m_variables, the text answer pair, the memory pair, m_terms and m_inParen, so other translation units that read them must change in the same step. That includes SetError, DeleteAllSymbols, DeleteSymbolsShownAs, Calculate and CalculateTime, and probably document and test code as well. The scanner's m_nCursor, m_nToken, m_szToken and m_dValue become m_cursor, m_token, m_tokenText and m_value. DurationParts loses its prefixes as m_day, m_hour, m_minute and m_total. The schedule class's change flag, change counter and GetWorkingDate use follow too, since GetWorkingDate dereferences m_date now.

One detail needs care: member order. The constructors take m_date from &m_ownDate or from a passed WorkingDate. Because m_ownDate is still declared before m_date, taking its address in the initializer stays fine. I only rename in the init lists and keep the declaration order. The method names DeleteAllSymbols and DeleteSymbolsShownAs still say "Symbols". They are called from elsewhere, so I leave them out of this pass, even though they no longer match the member.

Comments must follow the names. One doc comment says AnswerDateOffset puts its sentence in the text answer. Another says the bad-number span is measured in bytes of the prepared line. Both need the new names, or they would point at members that no longer exist. The date-question comment on the schedule side that mentions the command number gets the same treatment. I also re-align the trailing comments, because the shorter names shift the columns.

No new test is needed for behaviour, because there is no new behaviour. The existing calculator tests should build unchanged apart from member references and give identical answers. Those are arithmetic lines, incomplete lines that end in an operator, numbers nobody reads that way such as 「１万億」 with their quoted message, date offsets that move the notebook's base date versus the calculator's own, time sums with division by zero, and the change flag and change counter after assignments and deletions. A clean build of the whole project is the real check that no old name survives.